On a two-wire adapter that echoes every transmission back, the `--buscar` scan is fooled by its own echoes. The echo of the M order at a speed where no indicator listens looks like an answer, and so does the echo of a read the ID actually answered. The scan should report only real indicators at their real baud rate, and ignore anything that is just the line repeating what was sent.

The search walks each requested baud rate and ID range, sends the M order and read requests, and reports whatever answers. On a line with echo, every byte the program sends comes straight back at full speed. A scan that treats "bytes came back" as "someone is listening" therefore takes the echo of the M order at 4800 as proof that an indicator lives there. It can also take its own request as part of the reply for an ID that really answered. The fix probably has to compare what comes back against what was just sent, and discard an exact copy of the request before deciding whether anything answered. A leftover that is only echo means silence. Simply ignoring the first N bytes would be fragile, because on a line without echo those bytes belong to the real reply.

The test should use the simulator's echo mode with an indicator only at ID 7 and 9600, and make it answer at a single speed. It should scan 4800 and 9600 with IDs 5 to 8. It must check three things: exit code 0, output of exactly "ID 7 a 9600 baudios", and a message on stderr saying the M order answered at 9600. The simulator's echo and single-speed options still need checking, or adding.